When the ribbon finishes rotating or flipping an image, the record is marked Modified, but nothing tells the rest of the application. The edit sits unsaved until something else writes it. Each finished turn or flip should be reported at once so the new orientation can be written back promptly.

In TRibbon::PollSlot, when a rotation ends the code wraps AngleZ, stores it in the record's Angle and sets Modified. The two flips do the same with VFliped and HFliped. After that it only sets RedrawNeeded. The ribbon has no way to tell its owner that a record changed, so any prompt write-back would have to poll for Modified flags. I am adding an optional std::function<void()> member, OnRecordEdited, on TRibbon. It is called right after Modified is set in each of the three branches and is guarded in case nobody has assigned it. A plain callback keeps the ribbon free of Qt signals and of any saving logic. The owner decides what "write back" means, and that wiring still needs doing where the ribbon is created.

The existing rotateFourTimes test should pin this down. Four clockwise turns from 90 to 0 should fire the callback exactly four times, once per finished turn, including the turn that wraps back to 0 and so still changes the record. Counting the calls checks only the total after the four turns, not that nothing fires while an animation is still in progress.